A small binary property list can point one array at the same large data object many times. The parser copies every shared object out, so a file of about a megabyte can expand to a gigabyte of memory. That input should be refused with a read error, not allowed to exhaust memory. Ordinary files that share nothing must still parse.

Today the pre-parse walk over the binary object graph bounds only the count of expanded objects, capped by kMaxExpandedObjects. Every scalar counts as one, whatever it holds. An array of a thousand references to a single 1 MiB data object therefore adds about a thousand objects, far under the cap, and libplist then copies the megabyte a thousand times. The cause is that the weight of a scalar ignores its payload. Raising or lowering the object cap can't fix that, so I track bytes alongside objects. The per-node expanded value becomes a pair of objects and bytes, summed the same way through the memoised walk. Data and ASCII text count their length. UTF-16 text counts three bytes per unit, since that is its worst-case UTF-8 size. A damaged count is left for libplist to refuse. The byte cap is four times the file size limit, so an unshared file at the limit stays well under it.

The test adds "binary shares 1 MiB of data 1000 times" to the hostile-input table. It is a two-object plist: an array with a 1000-entry count (0xAF, 0x11, 0x03E8) whose two-byte references all name object 1, plus one data object of 1 MiB of 'x'. The test should fail with a read error rather than a crash or exhaustion. The existing cases should keep passing, and so should a legitimately large file.